Profile files are saved with their own inline atomic-save code, while other saves in the program (RTF, RVT, project, zip) are being moved onto one shared atomic write. Profile saves should go through that same path, so every file the program writes is replaced the same dependable way.

Right now `commit` in the profile code builds the bytes through `editor.finish`. It then opens a `QSaveFile` on `absPath`, writes the bytes and calls `cancelWriting` on a short write. After `commit` it updates `Cache` with the new stamp, result and bytes. The same write-then-commit pattern is repeated in the rich-text savers and the zip code. Those are moving to `write_file_atomically` and `AtomicFile` from `atomic_file.h`, so the profile writer is the odd one out. Any guarantee the shared helper gives, such as reaching the disk before replacing an earlier file, would not cover profiles.

I replace the `QSaveFile` block with one call to `write_file_atomically(absPath, bytes)`. I also drop the `QSaveFile` include. Here I include it as plain `atomic_file.h`; the other files use `platform/atomic_file.h`, and the rich-text savers use `plat::`. I still need to check that the unqualified name resolves from here, probably because this file lives in that namespace or directory. The cache must still be updated only after a successful write.

A test should check three things. A failed write leaves the earlier file intact. It also leaves the cache untouched. A successful write updates both.